Across the widget tests, looking up a named child widget is done by hand with `findChild`, repeated again and again. When a name is misspelled or a widget is renamed, the lookup quietly returns null and the test crashes far from the cause, or it needs an extra `QVERIFY`. Tests should get named children in one uniform, short way that fails clearly when the widget is missing.

In this file, `setAddress` and `errorField` call `bank.dut(nomDut)->findChild<QComboBox *>("cbPort")` and `findChild<QLineEdit *>("leErr")` and use the result straight away, so a wrong name gives a null pointer. The same pattern repeats in the other test files: the ComPort test has its own `list` wrapper, the set-files test adds a `QVERIFY(menu)` after one lookup, and the protocol and bench tests use plain `findChild` calls. I am adding a shared support header with a `child` template. It takes the parent by reference and the name as a plain string. It should probably fail the test with the missing name, instead of handing back null.

The type parameter defaults to `QLineEdit`, which `errorField` and `fileField` use. That is why `child(*bank.dut(nomDut), "leErr")` needs no explicit type. Every test file that uses it gets the include. The local `list` helper and the now-redundant `QVERIFY(menu)` go away. Each existing test should still pass unchanged, which shows the lookups resolve the same widgets.